The words "/dry" and "/json" in a dry run are accepted only where the form check happens to tolerate them. They cannot simply stand anywhere on the command line, for example first in the _last form before the option. They are also treated inconsistently with "/err" and "noreserve".

"/dry", and "/json" with it, should be allowed at any position and should never count as groups or positional words. Separately, a "/json" that produces no document, whether from a usage error or a missing image, should end with status 1 so scripts can tell.

Right now is_command_word takes a dry flag and lets "/err", "noreserve", "/dry" and, when dry, "/json" through. choose_form leans on it in two places. The first is trimming trailing words before counting the two screen-position words, which skips any command word except "noreserve". The second is checking that /D, /verify and /json as the first option are the last argument, which allows "/err" and "/dry" but rejects "noreserve". The dry-specific special cases are scattered through the form logic. None of them help when "/dry" sits where an option or the input file is expected, such as first in the _last form.

The cleaner approach is for run to erase "/dry" and "/json" from state.args right after it sets state.dry and state.json, but only in a dry run. Then choose_form and the option loop never see them. is_command_word shrinks back to "/err" and "noreserve" and loses its dry parameter, so the callers in the run file and the header comment change too. The position trim in choose_form reduces to skipping trailing "/err". The stand-alone check accepts only "/err" after the option. The whitelisting approach the code suggests would keep growing as more positions need covering, so I am not extending it. One edge case: without /dry, "/json" stays in the arguments, and choose_form still requires it to stand alone.

The run side also changes so that a usage or no-_last result under /json returns 1. A /json without /dry on a non-Report operation also gets refused with status 1. Tests should cover:
- "/dry" mid-line;
- "/DRY … /Json" in the _last form giving the JSON change;
- a non-dry "/json" after an add failing with empty stdout;
- a missing image with "/json" returning 1.

In every case the image must stay unchanged.